The fixed and exponential number-to-text helpers (runtime::fixedText and runtime::exponentialText) need to match C's printf output even when asked for hundreds or thousands of decimals. There, the output should show the exact binary value of the double and then zeros. Today this isn't verified. Very wide precisions could come out truncated, misrounded or padded wrongly, so callers can't trust them to agree with snprintf.

The existing test already compares runtime::fixedText and runtime::exponentialText against snprintf's "%.*f" and "%.*e" for a range of values and decimal counts, and it pins round-half-to-even on exact halves like 0.125. What it doesn't probe is very large precisions, where the digit generation has to run past the exact binary expansion of the double and then emit zeros. 0.1 is a good case: its binary value has a long but finite decimal expansion, so 400 and 1000 decimals run through all of it and into padding. -1e300 tests the exponential path with a large magnitude and a sign. If the implementation depends on a fixed-size buffer or caps precision, these cases would show it.

I'll check the implementation handles this width. I'll compare against snprintf with a 2048-byte static buffer. A fixed-notation 0.1 at 1000 decimals is about 1002 characters, and exponential -1e300 needs a few more for the sign and exponent, so 2048 fits both. Keeping it static keeps the large array off the stack.